Several source files in the backup and restore code, and their tests, are not laid out the way the project's formatter would lay them out. Examples are long message strings wrapped by hand and one-line function bodies. The code should match the formatter's output, with no change in behaviour or message text, so that later diffs stay clean.

In RestoreSelected the confirmation MsgBox call and its long "Continue to restore project BAK…" string are wrapped by hand. In GetBackUpInfo, the AddItem call that builds the "_bak" entry with its "Date Last Modified" suffix breaks inside the concatenation. Neither matches what the formatter produces. The same drift appears in the sibling backup files: the ternary in the progress caption, the moves table in Rotate, one-line bodies such as BackUpRunning, BackUpWorkFolder and BackUpDroppedFolder, and long expectations in the tests. I will re-run the formatter over all of them together rather than touching up single spots, so the whole area is consistent.

This must be whitespace-only. The string fragments keep their exact text and order, and adjacent literals still join the same way, so the confirmation and error texts are unchanged. The control flow in RestoreSelected and the loop in GetBackUpInfo stay as they are. The existing tests already pin the message texts exactly, including the BAK1 confirmation, so they should pass unchanged, and no new test is needed.